In the water-quality station card, each tab page (Identification, Localisation, and so on) repeats the same anonymous struct and loop to declare its fields. This makes construireChamps long and noisy. Pages should be declared as plain column/caption pairs with one shared way of adding them.

Right now construireChamps opens a page with page(), then declares a local anonymous struct array of column and caption C strings, then loops over it, calling ajouterChamp with the column read as Latin-1 and the caption as UTF-8. That pattern is copied for every page. Each copy is a place where the encoding conversion could drift, and the struct definitions take up more space than the data. I want one private member in the header that takes a form layout and a braced list of pairs, so each page becomes a single call with its table inline. It keeps the existing conversions: Latin-1 for the column and UTF-8 for the accented captions.

I'll forward-declare the pair struct in the header and add the include for std::initializer_list. The struct can be defined in the source file, since the header only needs the declaration. The single-field ajouterChamp stays, because fields that take a custom control still use it. Behaviour should be unchanged, with the same fields in the same order. A check should confirm that each tab's field order and captions, including accented ones like "Désignation", still match.